The compressed-air cost window looks up its items through the global unit control rather than through its own window's controller. When several windows are open, or before this window has a controller, it may read or write the wrong items. Item lookups should go through this window's own controller. Reset and close should be handled by the shared page-button wiring, as in the other calculator windows.

Today the window's source has free helpers, Base and CurrencyFactorOfCosts, that call TUnitControl::Item directly. calcItemsLoaded, calcInputsRestored and restoreResult do the same. That is a global lookup, separate from units(), the controller this window owns. restoreResult already checks units() but still gets the cost item globally. I want member functions: entry(i) returns units()->Item(i), or null when there is no controller yet. base(i) and currencyFactorOfCosts() build on entry and keep the same fallbacks as before, 0.0 and CostCurrencyFactor(false, 0). The composition window is getting the same entry member, so the two match. The header needs a forward declaration of frame::TMyItem for these members.

At the same time, the reset and close buttons move to calc().wirePageButtons, so sbtnResetClick goes away. The result-key and case-fault logic moves to shared CostCaseFault and ResultKey. A test should check three things. Items resolve from this window's controller. Every lookup returns null or the fallback before units() exists. A saved case still restores its exact result.